The flat ui directory holds charts, commands, dialogs, window pieces and helpers all side by side, which makes them hard to find. These headers should be grouped by role into subfolders. Every file that includes them, tests among them, has to keep building after the move.

This file includes seven headers straight from the flat ui directory: AVMessageDlgForm, ChartIndicatorSelectorForm, DirectoryControl, FilePickers, MonteCarloForm, ResultChart and ResultChartsPanel. They are being sorted by role. ResultChart goes to charts. FilePickers goes to commands. The message dialog and the indicator selector go to dialogs. DirectoryControl goes to support. MonteCarloForm and ResultChartsPanel go to window. I only need to rewrite the include paths here. The settings/ and support/ includes stay as they are. I keep the ui includes in alphabetical order by full path, so the charts entry now comes first.

Many sibling sources include the same headers, so each of them needs the same path updates. So does any new file that is placed under commands. I should probably check the build files and include directories to confirm they still resolve the ui/... prefix from the project root. No behaviour changes, so there is nothing new to test. Compiling every file that includes these headers, plus the existing tests passing, is enough to show that no stale path is left.